The registration-point test registers a null procedure and then registers a second procedure. Both calls are meant to fail, and both probably trip runtime assertions. Today the test neither expects those assertions nor checks them. The test should say which failures it expects, so that expected assertion noise does not read as a real fault and a missing assertion does not go unnoticed.

For each point, the loop in each_registration_point_takes_one_procedure_and_re… checks three things. register_null must return false, register_first must return true, and register_again must return false. The two failing paths probably raise an assertion inside the registration code as well as returning false. The test ignores that today, so the output gets noisy, or the run may even abort, and nothing confirms the assertion fired. I plan to use the helper in support/expected_assertions.h. It is a scoped guard that takes a count and a message fragment: one assertion matching "null" for the null case, and one matching "registered already" for the repeat.

The null guard goes in its own inner block so it ends before register_first runs. The successful registration must not run inside an expectation, because it is not supposed to assert. The second guard can live to the end of the loop body, since register_again is the last call there. I still need to check that the guard really fails the test when the count does not match, and that those message fragments match the text the registration code actually emits.